The JSON value type, the reader, the writer and the UTF-8 helpers currently sit under the `data` namespace and headers. That is the same area that holds resume sections, storage and disk access. The JSON code is a general-purpose library with nothing resume-specific about it, so keeping it there blurs module boundaries and makes dependencies hard to see. Give the JSON code its own namespace and include path. Every user, the `match` command among them, should refer to it there, and behaviour and output must stay exactly the same.

Right now the `match` command pulls `data/json_writer.h` and `data/utf8.h` in next to `data/section.h`. It uses `data::utf8::next` and `data::utf8::append` to turn the ad text into something printable, replacing surrogate code points in the range 0xD800 to 0xDFFF with U+FFFD. It uses `data::utf8::validate` to reject an ad that is not UTF-8 text. `as_json` builds its output from `data::Array`, `data::Object` and `data::Value`, and `data::write_json` prints it. None of that has anything to do with the resume model. It just lives in the same namespace, so a reader can't tell from the includes which parts of `data` this file really depends on.

The goal is a separate JSON module: headers under `json/` and a `json` namespace for `Value`, `Array`, `Object`, `write_json`, `parse_json` and the `utf8` functions. The other option is a namespace alias or forwarding headers that keep the old `data::` spellings working. I'd rather move every caller directly. An alias would leave two names for one type, and the split would never really finish. This is a mechanical rename, and the compiler will catch any reference I miss, so a clean cut is cheap. `data/section.h` stays included because this file still uses section data, and `matching/matcher.h` is untouched.

In this file the work is renaming qualifiers and includes: the `printable` helper, `as_json`, the validation in `run_match`, and the `--json` output line. The logic must not change. That means the same surrogate test, the same object keys (`section`, `key`, `score`, `strength`, `matched`, `term`, `count`, `importance`), the same `static_cast<long long>` on the count, and the same error text about saving the ad as plain UTF-8. Because only names move, the JSON bytes the command prints should be identical.

Other places have to follow. The matching CLI tests switch their `using` declarations, `parse_json`, `write_json` and `utf8::validate` calls to `json::`. The benchmark helpers switch `Array`, `Object`, `Value` and `write_json` over. The assembly test moves to `json::` too. The same reorganisation also seems to touch other things. The GUI benchmark now includes `platform/posix_disk.h`, its `Launcher` comes from `platform`, and `Result` comes from `base`. The assembly test refers to `resume::SelectedSections` rather than `generator::SelectedSections`. I'll keep this file limited to the JSON rename, but the build files and every other includer of the old headers still need a look so nothing keeps using the `data/json_*` paths.

For tests, the existing CLI match tests already pin down what matters. The `--json` output has to parse and equal `write_json` of its own parse plus a newline. Text output has to stay valid UTF-8, with an unpaired surrogate shown as the replacement character. JSON output has to stay pure ASCII. If those pass unchanged after the rename, apart from their own namespace updates, then output is byte-for-byte the same. The build also acts as a check: any leftover `data::Value` or `data::utf8` fails to compile once the old headers are gone.